When the microphone is unplugged or its audio driver goes away mid-recording, the game just freezes on the phonation with no word to the therapist. It should notice that the device has gone silent, say so, discard the partial time, and let the capture be restarted from the menu once the microphone is back.

Today CWaveRecorder tracks whether a device is open and a stop was requested, and how many bytes came back, but nothing about when. A vanished microphone sends no close and no error. The buffers simply stop returning through ReleaseBuffer, so the recorder cannot tell a dead device from a quiet one. No event signals the loss, so the only test is time. I'll keep a lastReturnTick_ that is stamped with GetTickCount() in Start and again in ReleaseBuffer after a header unprepares successfully. A stalled(now, silentMs) check then compares that stamp against the given limit, using unsigned subtraction so the tick counter's wraparound is harmless. It returns false when there is no device or a stop has been requested, so a deliberate wind-down never counts as a stall. Stamping in Start matters, or a fresh recording would look stalled right away from an old or zero tick.

The window side needs a periodic timer. It acts only for the game's own recording (owner() == hwnd), not for a calibration dialog's. When the device stalls, it closes the session, winds the recorder down and shows a warning. A test should stop the audio server mid-vowel and expect that warning and no "Tempo Obtido". Then it should restart the server, measure noise from the menu, and expect a correct time again.